Some source files define small layout and animation constants with generic names such as rightInset, easing and chromeHeight in anonymous namespaces. When several sources end up in one translation unit, for example in a combined build, these names can clash. Each file's constants should be distinct so the files build together, with no change to behaviour.

In the edit row view, the anonymous namespace holds labelSize, labelX, labelY, labelGap, rightInset and insetY. ClsTableEditRowView::Layout uses rightInset to size the edit field: width is newWidth minus left minus rightInset, and height is newHeight minus twice insetY. An anonymous namespace only keeps a name private to its translation unit. If this file is ever compiled in the same unit as another file that defines its own rightInset, the two definitions collide. The other files have the same problem: the stack view has easing and the question view has chromeHeight.

The lightest fix is to give each file's constants a name tied to its own view. This is better than moving them into the class or leaving the files out of a combined build, because it touches only the definition and its uses. The value stays 15, so the edit field's geometry must not change. Other generically named constants in these namespaces, such as labelX or insetY, may still collide and need a look. A test should check that the layout of the edit row is unchanged and that the affected files build together.